Tests that check what the game and engine print reach into Google Test's internal stdout-capture functions. That API is private and may change, and it redirects the real standard output. Tests should record log output through a shared helper of their own, and every existing log assertion should keep its meaning.

Right now each test that checks log text calls testing::internal::CaptureStdout before the action and testing::internal::GetCapturedStdout after it. One example is the Options test that ends a name change and then pumps the online score exchange until it is no longer busy. Others are the save, load and file-error tests, the controller-found messages, missing images and the draw-list-full notice. The internal namespace is not meant for us. Capturing by redirecting stdout is also probably fragile around the score pump's waiting loop and the forked child in AFailedSaveKeepsTheOldFiles, which calls _exit right after reading the capture.

I want one small header, LogRecorder.h, with a StartLog/TakeLog pair. Each call site then swaps its two calls one for one. I am not wrapping each test in a fixture, because many captures sit inside loops, static helpers like LoadLog and SaveLog, or a forked child. A few sites throw the text away, as in the GetURL test, and TakeLog must still end the recording there. Some tests start a second recording after taking one, and that must work too. The existing expectations should stay the proof. The exact "Error Writing File\n" and the controller banner need the recorded text to match what was printed byte for byte. The find checks need the messages to arrive in the recording and not leak past it.